Asking for the calculation breakdown of a cell fails with "Der Berechnungsnachweis stimmt nicht mit der Tabelle überein" when the result carries no table rows. The inputs alone should be enough to produce the breakdown. A result without rows should yield the same breakdown as one that has them.

Right now Erklaere recomputes the cell with mindestnetto and derives the row index from the offset in steps of 5. It throws if that index is at or beyond ergebnis.zeilen.size(), or if the stored cell differs. An Ergebnis whose zeilen are empty, for example one whose rows were cleared, can therefore never be explained, even though everything the breakdown needs comes from the inputs. I want the reconciliation check to run only when the row exists. It still throws on a real mismatch, and it accepts a missing row. Out-of-range amounts are rejected earlier by the "ist keine Stufe der Tabelle" check, so dropping the bounds failure does not let arbitrary amounts through. I'll add a short comment so the intent stays clear.

For the tests, I'll add one that builds a result, renders NachweisCsv, clears zeilen, and expects identical CSV. The test that needs a result without a year should then copy r and change eingaben.jahr to "2006". A fresh calculation for that year would not work as the fixture. The texte helper can go in favour of element-wise asserts.